Failing routines like find_archives, start_sha256 and finish_sha256 report their failures through separate out-parameters for the path and the error code, so every caller, the tests included, has to declare spare variables and then assemble the failure itself. These routines should return one status value that carries the cause, path and error, and can be printed directly.

Today find_archives returns a bool and fills a failed_path string and an int error. start_sha256 and finish_sha256 take an int* error. The command-line code has to declare those, check the bool, and then call failure(CAUSE_READ, failed_path, error) itself before print_failure. A Status type seems to exist already, since print_failure accepts what failure() builds, so I have these routines return Status directly. find_archives then gives CAUSE_READ with its path, and the hash routines give CAUSE_NO_MEMORY with its error. The caller can pass the result straight to print_failure. I prefer this to keeping the out-parameters and adding a wrapper, because the wrapper would leave two ways of doing the same thing.

For this Windows test file, each call becomes one Status, and it is asserted with status.ok(). The diagnostic streams status.path and system_error_text(status.error) as before. The tests on long paths and unfollowed symbolic links keep their expectations unchanged. The shared and POSIX tests should still show that an unreadable folder is named, through status.path and status.error. The hash tests should show that a restart works, through .ok().